The schedule remarks code tests a timer's repeat code against a bare 0 to decide whether it is a "Once" timer and so can lie wholly in the past. That meaning is invisible at the call site. The test should use the project's named repeat values, so it reads clearly and stays tied to their definition.

Today scheduleRemarks walks the timers, finds the one with the requested id, and adds the "in the past" notice only when timers[i].repeat is 0 and windowEnded reports the window over. The comment above explains that only a "Once" timer can be past as a whole, but the code itself says nothing about 0 meaning Once. The repeat codes probably have their own definitions in model/repeat.h. I include that header and compare against kRepeatOnce, which I take to be the named value for Once.

The check keeps its meaning: any other code still never gets the notice, and the overlap lookup after it does not change. This only holds if kRepeatOnce really equals 0, so I check that in the header. A test should pin it down: an ended Once timer gets noticeInThePast, and an ended repeating timer does not.